A document connection can only be released today. There is no way to close a Writer document in the office without saving and without the office asking the user. There is also no way to learn afterwards whether it held unsaved changes. Callers need both, for example when shutting down or throwing away a document, and the second must still answer after soffice has ended.

Right now LibreOfficeDocument holds a CloseWatcher. It listens on the model for the user's close and reads the text and the modified flag at OnPrepareViewClosing, OnPrepareUnload or queryClosing. When the document goes, it reports that reading to the session. Nothing lets the program itself close the document quietly, and the last modified state the office reported is not kept anywhere the document can read without a UNO call. I am adding two methods to the WordDocument interface: closeWithoutSaving and changedWhenLastSeen. I am moving the watcher into its own document_watcher header under a broader name, DocumentWatcher, because it now also has to remember whether the document was modified when last seen. That lets changedWhenLastSeen answer from stored state without calling the office. m_watcher stays set exactly while the connection is attached.

closeWithoutSaving must do nothing when the connection is not attached or the document is already gone. It must also suppress the close report, presumably by detaching the watcher before closing. The connection is not used again afterwards. UnavailableDocument gets trivial versions. Tests, which are moving to a shared OfficeFixture, should pin down three things. The close raises no question and no documentClosing. changedWhenLastSeen reflects user edits. It still answers after quitWithoutSaving.